The simulator's console has no way to see what is registered. Typing `cvarlist` or `help` only prints "unknown command", so anyone driving a plug-in by hand has to guess its cvar and command names. The console should list registered cvars, optionally filtered by a prefix, with their values and descriptions. It should also list the available commands. A plug-in that registers its own command with one of these names must keep getting it.

Right now `Console::Execute` runs a matching notifier if there is one. Otherwise it logs "plexar-sim: unknown command: " plus the name. I'll add a fallback that runs only after the notifier lookup fails. That order makes a plug-in's own `help` win, which is the precedence I want. It needs to go after notifiers rather than register `cvarlist`/`help` as ordinary notifiers, because a plug-in re-registering the name would otherwise collide with ours. `cvarlist` accepts zero or one argument. It prints each cvar as name = "value", followed by two spaces and the description when there is one. It ends with a count line: "N cvars starting with PREFIX", and "1 cvar" when there is exactly one. `help` prints the notifier names, then the two built-ins. Extra arguments to either command produce a usage line.

The test should pin several things. Output is ordered by name, which is probably a sorted map. Cvars without a prefix match are filtered out. An empty description leaves no trailing spaces. The count line is exact. `cvarlist a b` gives the usage message. A registered `help` notifier receives its arguments instead of the built-in running. I copy the matching pointers under the lock and log afterwards, which relies on cvars never being removed.